A gallery run looks at the same files on disk more often than it needs to. After the writer puts a picture, the caller looks at the file again to learn its size. When published pictures are counted and asked where they were taken, a copy, conversion, reduction or background written in this same run is looked at once more. On slow or network disks these repeated lookups add up. The writer already knows how each file it wrote lies on disk, and callers should get that from it instead of asking the disk again.

Today the writer remembers what it has seen only for files that KeepUnchanged kept. Each call to KeepUnchanged appends to seen_ (keyed by a hash of the path) and sorts the whole vector again. The const SeenUnchanged then does a lower_bound lookup on it. Anything PutFile writes is not recorded there, so SeenUnchanged returns null for it. NotePublished then hands null to looks_.TellsPlace, which probably makes the run look at that file itself. The stamp PutFile takes of a written or up-to-date file is also thrown away, so PutThumbnail falls back to fs_.FileSize unless picture.Verified.

I want the writer to keep two things. First, the stamp of the last put, as PutStamp, returning an optional. It is nullopt when nothing was looked at or the file is not the gallery's, for example a file whose source is its own path. Callers then fall back to the disk. A small PutFileSize helper in the run does that. Second, every published picture written since, recorded into seen_ next to the kept files. Published covers Copy, Converted, Reduced and Background. Thumbnails stay out because nobody asks where they were taken.

Writes come one by one, and re-sorting on each one would be wasteful. So I mark seen_ as unsorted (seenSorted_) and sort lazily on the first lookup. This makes the lookup non-const, and I rename it to Seen because it is no longer only about unchanged files. A path can end up in seen_ twice: kept and then rewritten, or written twice. The later look must win. That needs a stable_sort and an upper_bound followed by a step back, not the current lower_bound, which would find the first entry. KeepUnchanged then only clears the sorted flag instead of sorting.

While I am in PutFile I want to pull its check into a single Vouches helper. That check asks whether the index record shows the file as this run would make it and, when onDisk is set, whether the file is still as recorded. LeadsInside gets an optional nothingThere out-parameter, probably so a caller can tell "no entry at all" apart from "leads outside" without a second lookup. ExistingFiles in the same class can list each folder once instead of asking per file. A test should check several things. PutStamp reports the written size for both a thumbnail and a copy. Seen returns null for the thumbnail and the disk's stamp for the copy. Putting a file that is not the gallery's leaves PutStamp empty.